When a day-unit difference such as days or weeks is combined with --months, the refusal reads differently depending on where it is caught. Command-line parsing says --diff "…" counts days, while the computation path says date difference "…" counts days. Users and scripts that match on the message see two texts for the same mistake. I want a single wording in both places: date difference "…" counts days, which contradicts --months. Separately, the date-field and number-field key-insert tables repeat the same cache-and-rebuild logic, and I'd like that written once so the two cannot drift apart.

Two separate string concatenations build the unit-conflict refusal today. ParseCommandLine prefixes it with --diff, and RunComputation prefixes it with "date difference". Both quote the text through PrintableField and end with "counts days, which contradicts --months". Both fire under the same condition: settings.months is set, the unit is not DiffUnit::None, and UnitCountsMonths(unit) is false. The drift exists because each caller writes its own literal. I'll add UnitConflictMessage(text) next to PrintableField in the field-checking file, declare it in the header with a short comment, and call it from both sites. I'm standardising on "date difference" because it reads correctly whether or not the user typed a --diff flag. That means the command-line text changes, so any test or script expecting the --diff wording needs updating.

The key-insert caches have the same shape of duplication. DateFieldInserts keeps a thread_local pair of cached structs, one per iso value. NumberFieldInserts keeps three loose thread_local variables. Each rebuilds a 256-entry table when it isn't filled yet or when the current separator differs from the one the table was built for. Codes below FirstTypedCode map to 0, and every other code maps through its filter with length 0 and NoLengthLimit.

I'll lift the struct to namespace scope and write one template, InsertsFor, that takes the cache, the current separator and a filter callable. I prefer a template over std::function here because these tables sit on a path that checks millions of characters. A template keeps the lambda inlinable and adds no allocation. The lambdas still read DateSeparator or ThousandsSeparator themselves, which matches the value passed for the staleness check.

The behaviour to keep: the date cache stays split by iso, a changed separator still forces a rebuild, and codes below FirstTypedCode still map to 0.

Tests should cover three things. First, the parse path and the run path produce byte-identical refusal text for "d" and "w" under --months, including a non-printable input escaped by PrintableField. Second, switching DateSeparator or ThousandsSeparator between calls yields the table for the new separator. Third, the iso and non-iso date tables differ where FilterDateFieldKey differs.